Two helpers that handle words read straight from a Python string's storage, normalize_direct and word_utf8, each carry their own copy of the same boilerplate. Each fetches the length, checks whether the string uses one-byte or two-byte storage, and runs a generic lambda over the matching data pointer. The copies can drift apart, and any new per-character operation on direct words would need a third copy. The per-width loop should live in one place so each helper states only what it does with a character. Behaviour and output must stay exactly as they are.

Right now normalize_direct and word_utf8 each open-code the same walk. Each reads PyUnicode_GET_LENGTH from word.str and defines a generic lambda over a character pointer. Each then calls it with PyUnicode_1BYTE_DATA when PyUnicode_KIND says 1BYTE, and with PyUnicode_2BYTE_DATA otherwise. The per-character bodies differ: one calls dict::normalize_char, the other adds utf8::encode's return to out. The dispatch around them is the same. Only direct words reach these paths, and readable_directly presumably guarantees the one-byte or two-byte kind, since the else branch treats everything else as two-byte.

I want a single template, for_each_direct_char, that takes the WordArg and a callable and runs that callable on each character in order. It keeps the width check outside the loop, with one instantiated loop per storage width, so the inner loop stays as tight as now. Each helper then passes a small lambda that captures out by reference.

I could write a helper that copies the characters into a char32_t buffer first, but that adds an allocation and a second pass for no gain. Fetching one character at a time through PyUnicode_READ would put a kind branch inside the loop. Passing a callable matches how both sites already use generic lambdas, and it inlines away. I widen each unit to char32_t before the call. Both callees presumably accepted the raw Py_UCS1/Py_UCS2 values through an implicit conversion before, so normalize_char and utf8::encode still need a check that they take a char32_t-compatible parameter without narrowing or picking a different overload.

In word_utf8 the buffer is still sized from PyUnicode_GET_LENGTH times DIRECT_UTF8_MAX before the walk and trimmed to the written length after, so the order matters: the walk must not start until the buffer has its room. Edge cases are empty strings, where the loop runs zero times and the result is empty, and strings with two-byte characters near the top of the BMP, which exercise the three-byte encoding limit. Tests should cover ASCII, Latin-1, and two-byte words through both paths. They should check that the normalized bytes and the UTF-8 view match what the non-direct path produces for the same text.